The LE client register commands read the application index with atoi, so an out-of-range index like 4294967297 wraps around and registers a different application (here the first). Out-of-range numbers should stay at the int limits instead, so that a typo never silently picks another application.

Today do_le_client_register and do_le_client_register_ext call skip_spaces on the argument and then atoi it. atoi gives undefined results past the int range. In practice a value such as 2^32 + 1 comes out as 1, so do_le_cl_register gets a valid-looking index for a different application. The existing parse_decimal saturates, but it is unsigned and uint32_t. Reusing it would turn "-1" into something else and change what users already type. So I want a signed helper with atoi's leniency: leading spaces, an optional sign, stopping at the first non-digit, and 0 when there is no number. It should differ only by clamping to INT_MIN and INT_MAX. strtol already skips whitespace and clamps to the long range, so I clamp that result to int. That also lets both callers drop their own skip_spaces.

The helper needs a declaration in the parsers header, next to parse_decimal. A test should pin the atoi-like cases: leading spaces with trailing text, a negative value, "+7x", an empty string and "x1". It should also pin INT_MAX exactly, 4294967297 clamping to INT_MAX, its negative clamping to INT_MIN, and a very long number.